When the settings file fails to load at startup, the master window shows a modal "Error loading settings" warning. That warning waits for someone to click OK. On an unattended machine nobody is there, so the program stays stuck at that box and never starts. The warning should still appear, but it should close by itself after a while so the start can go on.

Today ReadSettings calls ShowMessage with a Warning when LoadFromFile fails. That is an application-modal box with a single OK button, so the constructor of TfrmMaster blocks until someone dismisses it. I want a ShowMessage overload that takes a closeAfter duration and dismisses the box as if OK were clicked. I could instead drop the box entirely and only log the error. But the message is still useful when someone is present, so a timed close keeps it visible while avoiding the hang. I'll put the duration in TMasterOptions as LoadErrorCloseAfter, defaulting to 60000 ms. That way tests can shorten it and production keeps a long window.

Existing tests install a message box handler that answers boxes without a modal loop. This test needs the real box, so it clears the handler with an empty one. It writes a truncated settings.xml so loading fails and sets the timeout to 300 ms. A single-shot timer at 50 ms reads the text of the active modal QMessageBox. The test then checks three things: that text was "Error loading settings", no modal widget remains after construction, and a watchdog exists, which shows startup continued past the box.